The source formatting is inconsistent. Some one-line functions sit on a single line and others are broken up, long calls wrap by hand in different ways, and some lines run past the column limit. The whole tree should follow one formatter configuration, so that reviews show only real changes and not layout noise. Behaviour must not change.

Right now this file mixes styles. local8 is a one-line body on the same line as its signature, while other functions put the body on its own line. The DatabaseError throw for an unknown connection parameter is split over two lines even though it fits on one. The fb::call lambda that inserts the string into the dpb is spread over three lines. The other files have the same drift: inline bodies like decode, param, disableControls and joined; hand-aligned column tables; and continuation lines that no longer line up. I want everything to match what the formatter produces. That probably means no short functions on a single line, filling up to the column limit before wrapping, and letting the tool decide where lambdas and ternaries break.

I am running the formatter over the whole project instead of fixing this file alone. Fixing by hand would just drift again. Only whitespace and line breaks change. The Spanish message text, the isc_dpb_lc_ctype Latin-1 branch and the password handling stay the same. The existing test suite should pass unchanged, and the build should show the code compiles exactly as before.